When a long range is encoded with x264 two-pass, joining a part's statistics into the range, or cutting the range's statistics for a new part, reads the whole first-pass text and the macroblock-tree file into memory. A long 1080p range can make these files very large. A cut holds two copies, so memory can run out and the whole conversion fails. Oversized statistics, or a failed allocation while joining or cutting, should instead make that part fall back to a single pass with a clear reason. The rest of the conversion should go on.

Today ReadX264Files calls ReadRegularFile on the text statistics and then loads the companion ".mbtree" file. It does this whatever their size. AppendX264RangeStats and WriteX264StatsFrom parse both files into X264Stats. The cut path then builds a second X264Stats holding the frames from first_frame on. With roughly 16 KB of tree data per picture, a long range reaches gigabytes, and the two copies double that. Nothing limits this. If an allocation throws std::bad_alloc, it unwinds out of these functions and probably takes the conversion down. The callers already treat -1 (with why filled in, for the cut) as "run this part in one pass". That fallback is what I want here too.

I'll add two guards. First, ReadX264Files checks sizes with std::filesystem::file_size before reading, using the error_code overloads so nothing throws. It compares the text size, plus the tree size when that file exists, against a fixed limit of 1 << 30 bytes. If the sum is over, it sets why to a message naming the path and the total in MB, and returns false. If the text file's size can't be read, I skip the check and let the existing "no statistics" path report it. A missing tree counts as zero in the comparison. In the message, though, the sum adds tree_bytes as it stands, and on error that value is the error sentinel, so the sum wraps and the printed MB could be one short. I should zero it there as well. Second, the size check can't rule out every allocation failure, so each public entry point catches std::bad_alloc. AppendX264RangeStats traces a message and returns -1. WriteX264StatsFrom sets why to "out of memory" and returns -1.

I rename the current bodies to JoinX264Part and CutX264Stats inside an anonymous namespace. I keep the public names as thin try/catch wrappers, so callers and signatures stay the same. Catching inside each body would mean scattering handlers. Dropping the stats entirely would throw away two-pass for short ranges that work fine now. Streaming the files would be a much larger rewrite of the parser and the writer. I need the <filesystem>, <new> and <system_error> includes.

Tests should cover a few cases. Statistics just over the limit should be refused with the size message, and statistics under it should be accepted. A text file with no .mbtree should still be sized and read as before. An injected bad_alloc should come back as -1 from both entry points, with why set to "out of memory" for the cut, not an escaping exception. The callers' single-pass fallback on -1 still needs a look to confirm it covers both paths.